When a shot's download folder cannot be written, the picture or movie thumbnail is shown with an error and then lost. It should be saved in a rescue folder instead and listed from there. The status should name both the failed path and the rescued one. Tests must never write into the user's real data folder.

This fixture makes a temporary directory and points the host's download folder at a "shots" subfolder of it, which does not exist yet. The movie test that uses a blocker file currently expects the thumbnail to be shown with "Error writing file:" and left unlisted. Once failed writes are saved under the user data folder, in Calvexa/rescue there, a test run would write into the real home of whoever runs it. So the fixture has to redirect XDG_DATA_HOME to a "data" folder inside its own temporary directory. It also exposes the expected rescue path as a member, next to the existing folder member. Like that folder, the rescue folder is not created in advance.

The environment variable is set in setup and unset in teardown, so nothing leaks into later suites. The directory is removed recursively, which takes any rescued files with it. The test should pin down that the rescued file exists at rescue + "/0001.THM" and holds the displayed bytes. The error text should end with "; picture saved as" and the rescued path. The movie's thumbnail path should become that rescued file.